Two places now each build the same thing by hand: the uninstall script's private directory and the one-shot IPC server's socket directory. Each makes an owner-only temporary directory holding a single file. Each can hold SIGINT, SIGTERM and SIGHUP until removal on those signals is armed. Each also removes the file and directory when done. The copies differ slightly in how they move, disarm and clean up. That makes them easy to get subtly wrong and hard to keep in step. The wanted outcome is one shared, tested piece of behaviour that both places use, so the guarantees are stated and kept in one spot.

Right now the uninstall command has a local ScriptDir class. It holds the termination signals, creates an owner-only TempDir, joins "uninstall.sh" onto its path and arms termination cleanup. Its destructor runs the cleanup at once when armed, and the TempDir removes anything left over. The IPC server does almost the same thing inline. It has an optional TerminationSignalsHeld, a hand-written move constructor, a name_ field, a removed_on_signals_ flag, and an unlink-then-rmdir teardown that falls back to TempDir when rmdir fails. The two copies are the same idea written twice. Only the server's copy has a "don't hold signals" mode.

I'll move this into the fs layer as one type next to TempDir, with a file name and a Leave/Remove choice for signals. In create(), signals are held only in the Remove case. The handle takes ownership before arming, so a failure to arm still removes the directory. remove_now() unlinks the file and rmdirs the directory. If rmdir works, the TempDir gives up its path; otherwise the TempDir removes the whole tree. After that, remove_now() clears the file path so a second call does nothing, and disarms the signal cleanup only if it was armed. Moving out empties the source, so only one handle ever disarms. I prefer this to keeping ScriptDir and copying it into the server, because the server needs the Leave mode and a move assignment that ScriptDir never had.

In the uninstall code, run_uninstall_script creates the handle with Remove and passes file() to write_script and run_script. The utility and signal_cleanup includes can go. The server keeps its validation and bind. Its name() now reads from the handle, and its move constructor can be defaulted. Tests should check a few things: the directory is mode 0700; the file and directory are gone after the handle is destroyed; moved-from handles report an empty file; a second remove_now is harmless; and with Leave no cleanup is armed.